The signature-table test only registers the admission, coding, relation and access methods. The server now also serves registry, report, dashboard, base-table and export methods. The test should check those rows against the dispatcher too, so unregistered or miscounted methods are caught.

The server start-up now registers the registry, report, dashboard, base-table and export groups and the event log. It no longer registers the dataset providers. The SignatureTable test, DispatcherAcceptsEveryRowAndRefusesWrongCounts, still builds its dispatcher from only admission, coding, relation and access. Any signature-table rows for the newer groups would therefore find no handler, or would never be exercised. I want the test's dispatcher to match what the server installs for those groups, so every row is accepted with its sample values and refused with wrong argument counts.

I'll add the five register calls after the access one, with a short comment that methods with a handler answer the sample values without error. I'm not adding the document methods or registerEventLog here. The existing test leaves documents out, and I'd rather not widen its scope without checking that those rows behave with this context. The test still has to show that each new group accepts its samples against the freshly initialised database and rejects wrong counts.